The exposure helpers that take only a camera name always construct the Linux UVC backend themselves. This ties the exposure code to Linux and keeps it from building or running on any other operating system. It should use whatever backend belongs to the current platform, with no change for callers.

Right now the name-only overloads of GetExposure and SetExposure build a LinuxUvcBackend on the stack and hand it to the overloads that take a UvcBackend&. That is also why this file includes the Linux backend header. The backend-parameterised overloads are already platform-neutral, so only these two convenience wrappers need to change. Rather than scattering platform #ifdefs here, I'm adding a factory, defaultUvcBackend(), declared next to the abstract UvcBackend interface. Each platform defines it in its own source file. This file then includes camera/uvc_backend.h in place of the Linux backend header and dereferences the returned unique_ptr. That pointer is a temporary, so the backend lives until the end of the full expression and is destroyed after the call returns, much as the local object was before.

Alongside this, I'm renaming the Linux backend to uvc_backend_linux and the V4L2 device to v4l2_device_linux. Includes of uvc_channel.h switch to uvc_backend.h, and the tests and fake backend need matching updates. Each platform build has to link exactly one definition of defaultUvcBackend, and the factory probably should never return null. A test should check that the factory gives a usable backend on Linux. The existing fake-backend tests keep covering the two-argument paths.